In the test AnOldSaveAtTheShieldStage, the formatter reflows the table of cases and wrecks its one-row-per-case layout. That makes the table hard to read and review. The table should keep its hand-aligned rows when the formatter runs, and the test itself should not change.

The test builds a const array of Case structs. Each row gives a description, the saved quest value, a count, a lambda that sets up inventory, and the expected loaded value. Some rows hold inline lambdas, such as the one that pushes an ITEM_ARMOUR entry into inv. The auto-formatter will probably break those rows across several lines, or repack them, so the one-row-per-case layout is lost. Reading down a column to compare the saved and loaded values then gets harder.

I could split the lambdas into named helpers, or change the formatter settings for the whole project. But the only need is to keep this one table as written. So I'll fence just the cases array with clang-format off and on comments, leaving the loop and the rest of the test formatted as usual. Nothing changes in behaviour, and the existing cases still cover it. The only check worth doing is that running the formatter leaves the table alone.